Several box-drawing routines each carry their own copy of the same corner-ordering and clip-rectangle logic. GrPatternFilledBox is one of them, GrBox another. They should share one definition, so the routines cannot drift apart and a clipping fix lands everywhere at once.

Right now GrPatternFilledBox does its clipping inline. It swaps x1/x2 and y1/y2 when they are reversed. It returns early if the box lies wholly past any clip edge of CURC, and then clamps each coordinate to gc_xcliplo..gc_xcliphi and gc_ycliplo..gc_ycliphi. GrBox repeats the same sequence. The one difference is that GrBox keeps the ordered, unclamped corners and writes the clamped ones into separate cx1..cy2, because it later compares y1 == cy1 to decide whether an edge is visible. So the shared helper has to return both sets: it orders the corners in place and writes the clamped box to separate outputs. I'll put it next to _GrClipLine and _GrClipShare with the same 0-when-nothing-left convention.

GrPatternFilledBox has no use for the unclamped corners, so I can pass &x1..&y2 as both input and output. Aliasing is fine here. Each clamped output is computed from one input only, and that input is read just before its own output is written, so no later expression reads a value that has already been overwritten. Tests should cover reversed corners, a box fully outside each edge (nothing drawn), a box touching a clip edge exactly, and a partially overlapping box. The last one checks that GrBox still skips the clipped edges.